Every service request and reply taken off DDS is copied into a fresh byte buffer before it is deserialized. The copy costs an allocation and a memcpy on every call. Service and client should read the taken sample straight out of Cyclone's serdata instead. Code that already holds a byte buffer should keep working unchanged.

Today the deserialize helper in the service wire header takes only a `rosidl_typesupport_standin::Bytes`. It builds a `CdrReader` from `bytes.data()` and `bytes.size()`, reads the request header's guid and seq, then hands off to `ServiceTypeSupport<ServiceT>::Read`. So the transport has to turn each serdata into a `Bytes` first, even though the reader only ever needs a pointer and a length. The transport is moving to a move-only sample that holds Cyclone's reference to the serdata and exposes `data()` and `size()`, and `Service::Answer` and `Client::HandleResponse` will pass those two values in directly.

I'll make the primary overload take `const unsigned char*` and `size_t`, which needs `<cstddef>`. The existing `Bytes` overload stays and simply forwards to it. That way any other callers that still hold byte buffers keep compiling, and the parsing logic lives in one place rather than two. I'm choosing a raw pointer and length over a template on the container so the header stays free of the DDS sample type.

A test should check that both overloads give the same header and message for one buffer. It should also check that a truncated buffer still returns false.